Two page-editing gaps need closing. First, refreshing the preview reports success even when one of the site's pages cannot be rewritten, so the user is shown stale pages as if they were current. A preview with any page that could not be refreshed should count as a failure. Second, if a page file in the working folder is a link pointing outside that folder, the editor should neither open it nor save through it. Today someone else's file could end up in the editor, or be overwritten on save.

Probably `RefreshPreview` writes every page into the preview folder and returns a non-empty string even when one of those writes fails. I'll check that. An empty `QString` is what the caller has to treat as failure. To force a failure I'll create a directory where the preview file for "about-us" should go, using `PreviewPageFile`, after opening "index" in the editor. No page file can be written there, so the test expects an empty result. The fix is to check each page's write result and give up on the first failure, rather than only checking the page being edited.

For the link case, `OpenPageInEditor` and `SavePage` probably trust whatever path `PageFile` returns. Refusing every link would be stricter than needed. What matters is where the file actually ends up, so I'd resolve the file's real location and require it to sit inside the working folder before reading or writing. On the write side this has to hold even when the editor already holds a working copy. So the test opens "index", then points `site.OpenPageFileName` at "about-us" by hand, and expects `SavePage` to return false while the outside file keeps its exact bytes. Opening "about-us" directly must also return false. `QFile::link` goes under `ASSERT_TRUE` so that a platform without links stops the test instead of passing it vacuously.

Alongside this, the file-size limit helper moves into the shared test support, with an `ok()` check, so other tests can simulate a full disk. I'll also put the `QFile` and `QFileInfo` includes in order while I'm in this file.